In Arabic and Urdu, a signed figure with a percent sign, such as an upgrade's "+10%", shows its percent sign on the wrong side. Plain figures on the same line correctly read "%125", with the percent sign at the figure's left. The signed one reads "+10%", so a skill's line mixes the two orders. Every percent sign on such a line should stand on the same side of its figure, signed or not. Hebrew, Persian and left-to-right languages already read consistently and should stay as they are. Marking must not pile up when text is marked more than once, for example after a value is filled in.

Today `markSigns` puts `signMark()` before any sign that stands in front of a number, and returns the text untouched when there is no mark. For Arabic and Urdu that mark is the left-to-right mark. That makes "+10" a left-to-right run, and the trailing "%" goes along with it to its right. An unsigned "125%" after Arabic letters reads as an Arabic number, with the percent at its left. So the line ends up showing "%125" next to "+10%". Persian uses the Arabic letter mark as its sign mark, so its signed figures already read with the line. Hebrew reads every figure left to right, so there is nothing to fix there.

I could instead change how the catalogue texts are written, but the figures come from values filled in at runtime, so the fix belongs in `markSigns`. After a marked sign, I'll read the figure: digits, plus a ",", ".", or Arabic decimal or grouping separator that sits between two digits. If a "%" or "\u066A" comes right after the figure, I'll put `scriptMark()` between the figure and the percent sign. That parts only when the sign mark is LRM and the script mark is the Arabic letter mark, which means Arabic and Urdu only. A placeholder like "+{{n}}%" has no digits yet, so it gets no part. Once "12" is filled in and the text is marked again, the part appears.

Marking again is the real edge case. Catalogue texts pass through once, and filled values pass through again. Right now a sign already preceded by the mark gets no second mark, but nothing counts it as marked. So before adding the mark, I check whether the output already ends with it. A sign preceded by the mark then counts as marked, and it still gets the percent part. An already-parted percent is safe: the mark stands between the digits and "%", so the figure no longer ends at a percent sign and nothing is added. Plain "5%" and ranges like "3-4%" stay unparted. A hand-placed LRM before "+8%" counts as marked, so in Arabic and Urdu it gets parted too.

The test should pin all of this down for en, de, he, ar, ur and fa. The percent text "+10% 5% -1,250% ‹LRM›+8% +{{n}}% 3-4%" should mark as expected. Marking it twice should give the same text. Filling "{{n}}" with "12" and marking again should give "+12‹ALM›%" only where the part applies. The header comment needs updating, and the Pango layout helpers that find digits beside signs and percent signs must skip invisible marks. The English catalogue count also changes, to 1053, along with a new common key.